The game decides where its assets, settings and scores live with POSIX-only calls: stat, getcwd, readlink on /proc/self/exe, getenv with an absolute path required to start with '/'. It will not build or choose sensible folders on Windows. It also breaks for a portable copy placed somewhere the player cannot write, such as Program Files, because settings and high scores would be written beside the program and fail. The folder choice should work on Windows as it does on Linux. When the program's folder is read-only and the system has a per-user folder (%APPDATA%), the player's files should go there, while assets are still read from beside the program.

Today the folder code is tied to POSIX. is_folder calls stat and checks S_ISDIR. parent cuts the path at the last '/'. absolute_env accepts a variable only if its first character is '/'. folders_choose reads /proc/self/exe into a fixed 4096-byte buffer, and folder_shown falls back to getcwd. None of this exists on Windows, and the '/' checks would refuse a Windows path like C:\Games even where the calls compile. The portable layout also takes for granted that the program's own folder can be written. That holds on Linux in practice, but not for a copy under Program Files.

I'll route path handling through std::filesystem, using the project's utf8_path and path_utf8 helpers so non-ASCII names survive on Windows. is_folder becomes fs::is_directory with an error_code so it never throws. parent becomes parent_path. absolute_env asks the path whether it is_absolute. folder_shown uses fs::current_path and still falls back to "." on error. join keeps its shortcut for a folder that already ends in '/' and otherwise lets the path type add the separator, so Windows gets its own. Where the program lives and where the player's folder is belong to the platform layer: platform_program_path and platform_user_folder. That keeps this file free of #ifdefs, and platform_env replaces getenv.

For the read-only case I could add a Windows-only branch keyed on the install location, but the real condition is writability, not the OS. So folders_for gains a user_folder parameter that defaults to "", and a new FOLDERS_PER_USER layout. If the program's folder holds gfx/ but folder_writable(own) is false and a user folder was given, assets stay in own and settings and data move to user_folder. With no user folder, which is probably the case on Linux, a read-only portable copy stays portable as before. The layout enum gains a value, so the layout_names table in the folder printout needs a fourth entry, and its path joining should go through the same path helpers.

There are edge cases. folder_writable has to probe without leaving anything behind in the folder. It is also evaluated only when a user folder is given, so Linux pays nothing for it. An empty program path still returns the working-directory layout, and so does a working directory that holds gfx/.

The test should make the program folder writable first and expect FOLDERS_PORTABLE, with the folder's entry count unchanged after the probe. Then it should make the folder unwritable and expect FOLDERS_PER_USER, with assets at own and settings and data at the user folder. Without a user folder it should still expect portable. Root can write past chmod, so the test adds the immutable flag and skips if the folder still can't be locked.